The main window class still carries the whole log/CSV import flow and the module configuration and SD-card preparation. That means their commands, settings paths, progress dialogs, worker pointers, overlap answers, card state and test probes all live in the window's header. This makes the window hard to read and hard to test. The two subsystems also cannot be reasoned about on their own. I want import and module/SD-card handling to live in their own objects, with their own settings and actions. The window should only own them and expose them. User-visible behaviour must stay exactly the same.

Today MainWindow declares the import commands as form-bound slots: on_actionImport_triggered, on_actionImportAndPrepare_triggered, on_actionImportCSVFile_triggered and on_actionCompress_triggered. It also holds the worker progress slots, the destination checks, the CLogObj pointer and the overlap dialog state. On top of that it keeps a block of path settings read in readSettingsMembers and written back in storeFolderSettings, such as ImportLogFilePath, MergeLogFilePath, ImportCSVPath and LogFileFilter. The SD-card side is in the same place: on_actionPrepareSD_triggered, the format helpers, the configfile::Image header, PrepareSDCard, the device dialog, and m_sdCardDrivePath and m_prepareAfterImport. The ConfigDialog is created in startUp, and configDialogClosed answers its close. None of this needs the window except for a parent widget, the running-workers registry and a few explorer calls.

The need is plain separation, and PlotView and AnalysisTools already show the pattern. They are created from startUp, built on the shared AppContext, and exposed through const accessors. I'll follow that pattern. I'll add an ImportFlow in recording/importflow.h and a ModuleTools in module/moduletools.h. Each gets an accessor, and each gets a create function called from startUp that connects its own form actions and reads its own settings. Pulling the settings into the objects matters. Otherwise the window would still need to know every import key, and storeFolderSettings would still have to reach into the subsystem. The mainwindow_sdcard and mainwindow_import sources move over, with `this` becoming m_context.window and m_runningWorkers becoming m_context.workers.

Order in startUp matters. ImportFlow is created right after applyMenuTexts and before createPlotView. The plot view reaches derivedChannelAdded, and ModuleTools needs ImportFlow for its ImportUi. ModuleTools comes after createAscImportActions. The actionCompress check now reads m_importFlow->automaticLogCreation() rather than a window member. That only works because the flow exists before that line runs.

Some callers still live on the window, and I won't chase them all in one step. Among them are the math tool, the plot view's derivedChannelAdded and whoever calls createImportWorker or logObj. I'll keep a small, clearly marked temporary hand-over block of inline forwarders into m_importFlow. That covers createImportWorker, startImportWorker, refuseImportWhileBusy, derivedChannelAdded, logObj and automaticLogCreation. The old derivedChannelAdded and logObj entries in the other hand-over sections go away so they aren't declared twice. The explorer now reads prepareAfterImport and sdCardDrivePath through m_moduleTools, and resets the flag through the same reference accessor. The tree's EvRec.cnf branch takes the dialog from m_moduleTools->configDialog() and connects rejected to ModuleTools::configDialogClosed. Since ModuleTools is created after the UI, I need to make sure that can never run before createModuleTools.

Other pieces have to follow. The configfile and preparesdcard includes drop out of the header, and the forward declarations of CLogObj, ImportProgressDialog, OverlapDialog and QTextEdit go with them. The test probes are another one. MainWindowImportProbe stays a friend of the window, because it still inspects the explorer and the plot view around an import. SdCardProbe should probably become a friend of ModuleTools instead, and the probes' field access needs a look. Whether the ImportASC settings belong with the flow is a separate question, so they stay on the window for now.

Tests should pin down a few things. Import settings must still round-trip through the ini under the same keys. The Compress action must still start checked when AutomaticLogCreation is non-zero. The explorer must not refresh while prepareAfterImport is set, and the flag must clear afterwards. Import-and-prepare must still hand the card drive over to the explorer. Opening an EvRec.cnf from the tree must disable the module action and re-enable it when the dialog is rejected.